The XML Level 1 upgrade command reports nothing to its caller. Whether the structures are already present, the database is damaged, or the upgrade runs and fails, the caller gets the same silent return. The result is needed the way other commands such as the verification and the timetable clearing now return Done, Failed or Cancelled. Already having the structures should count as success, a damaged database as failure, and otherwise the upgrade's own result should decide. The existing messages to the user should stay as they are.

Today `CheckUpgradeNeeded` collapses three states into one bool. If the lines and links tables are complete, it shows the "already present" information message and gives true. If both are missing, it gives false. In any other case it shows the stop message about serious anomalies and again gives true. `UpgradeXmlLevel1` returns void and calls `PerformUpgrade` only on false, ignoring that function's bool. A caller therefore cannot tell "nothing to do" from "corrupt DB" from "upgrade failed", and that distinction is the whole point of the outcome type.

I'll move the check's body into an anonymous-namespace `checkStructure` that returns an enum with Absent, Present and Damaged. It keeps the same messages. `CheckUpgradeNeeded` stays as a thin wrapper (not Absent) so any existing caller keeps its meaning. I could have added an out-parameter to the bool function, or called the public check and then re-queried to classify. But that would either widen the public signature or run `notesFor` twice and possibly show the messages twice. An internal enum avoids both.

`UpgradeXmlLevel1` then maps the states: Present gives Done, Damaged gives Failed, and Absent runs `PerformUpgrade` and maps its bool to Done or Failed. This command has no Cancelled, because nothing in it asks the user a question. The header declaration has to change to return `ui::Outcome`, and the menu or command code that calls it needs a look to pass the result on.

Tests should cover four cases: a DB with complete structures returns Done and shows one information message; a DB with only one of the two tables returns Failed with the stop message; an empty DB runs the upgrade; and a forced upgrade failure yields Failed.